In the build tests, the helpers that turn a list of specs into nodes for the record tests and for the structure tests are two separate, near-identical loops in different parts of the file. I want one shared conversion so the two cannot drift apart. The test helpers should keep the names the tests already use, and every test should behave exactly as it does now.

Today `records_of` sits above the append-records tests and calls `NodeSpec::into_node` on each spec. `structures_of` sits above the append-structures tests and does the same loop with `NodeSpec::into_substructure`. Both dereference the result straight into `push_back`. The only real difference is which conversion they call, so a fix to one helper, such as how the result is unwrapped, can easily miss the other. I'll add one helper, `built`, that takes the specs and a `records` flag, chooses between `into_node` and `into_substructure`, and moves the dereferenced result into the output vector. `records_of` and `structures_of` become one-line wrappers passing true and false, defined together next to `built`, and the old standalone `structures_of` goes away.

I could instead template on the conversion or pass a function pointer. A plain bool is enough for two cases and is easy to read in test code, so I'll use that. Keeping the wrapper names means no test body has to change. Both conversions must return something the same `auto` can hold and that can be dereferenced; the old code already dereferenced both, so that probably holds, but I should check it compiles. This is a refactor with no new behaviour to test; the existing append tests must still pass unchanged.